When find_in_text finds a run of digits that parses as a valid number but has to leave it to the matcher, the matcher then calls valid_number on the same digits. That parses and validates them a second time. The repeated work should be avoided, since it runs for every such cell.

Today verify_run parses each digit run with ParseAndKeepRawInput. When the number's main region differs from ours, or the national significant number is as long as the candidate, it returns nullopt so the matcher decides. find_in_digit_runs then drops what it found and returns false. The matcher comes back through valid_number, which calls Parse and IsValidNumber again on those same digits. I will have verify_run hand back the PhoneNumber it built. find_in_digit_runs keeps the run's text and the parts found_number needs in a mutable left_to_matcher_ of type ParsedNumber: country code, national number, Italian leading zero and number of leading zeros. valid_number rebuilds the number from that when the digits match exactly, and otherwise parses as before.

I keep plain fields rather than the whole PhoneNumber, so the header needs no protobuf type. The number of leading zeros matters only with the Italian leading zero, so I set it only in that case. find_in_text must reset the cache at its start so that a stale run is never reused. The cache holds only the last run left to the matcher, and the comment on valid_number should say that. Because the finder is const with a mutable member, concurrent use of one finder probably needs checking. A test should pin down that valid_number returns the same FoundNumber with and without the cache, including for a leading-zero number, and that different digits still go through a fresh parse.